The main window exposes its controls and its state as public fields. Tests, and the code that streams a listing into the window, reach straight into the list, its model, the line indicator, the buttons and menu actions. They also read and even assign the current file name. Any of them can put the window into a state that no user could reach, and the window cannot be reorganised without touching all of them. I want the window's internals private. Outside code should use a small, deliberate surface, and the current file should change only through a real load.

Today the tests use `form_` as an open struct. They call `form_->Contents_List`, `form_->Contents_Model`, `form_->Line_Text`, `form_->Quick_Check`, `form_->Load_Button`, `form_->Func_About`, `form_->Exit_Button` and `form_->Func_Load` directly. They read `form_->CurrentFile` and check `form_->NavKeyDown`. One dialog test goes further and assigns `form.CurrentFile` to make the load dialog open in a chosen folder. The listing view has the same coupling: `FormListingView` holds a `Main_Form&`. It appends to `Contents_Model` and sets the caption on `Line_Text`. It checks `Contents_List->isVisible()`, calls `doItemsLayout()` on the list and calls `QCoreApplication::processEvents()` itself.

The root problem is that these members are public, so everything grows around them. I want the generated controls kept private to the window. The tests still need to click, inspect and key into real widgets, so they should get them through the test fixture rather than through the form. I plan to give the fixture a `ui_` handle that names the same controls. Then the tests keep exercising real widgets, and production code loses its access to them. The current file becomes read-only through `CurrentFileName()`. Some calls stay on the form: `ListIndex()`, `ScanActive()`, `Load_Button_Click()` and `LoadLater()` are behaviour the form offers, not fields, so I leave them.

The dialog test needs the most care. It can no longer assign the current file, so it has to set up "a previous file" the way a user would, by loading one with `LoadFile`. That changes what the test observes. After the cancelled dialog, the title is no longer the bare "Larkspan". It stays "Larkspan - " followed by the path of boot.hex, because that file really was loaded. I think this is the more honest check: cancelling must leave the previous load in place, and no boxes must appear. The assertion on the dialog's starting folder and file name stays.

For the listing view, the code itself suggests keeping the `Main_Form&` and adding public helpers to it. That would still tie the pacing logic to the concrete window and its headers. I would rather give it a narrow `ListingWindow` interface. It would cover adding an item, publishing with or without a layout, reading and setting list visibility, setting the indicator, showing a message, processing events, focusing the list and selecting the first item. The before- and after-run steps (`Prepare`, `Finish`) move into the view as well. Clearing the list, hiding it for a quick load, showing "Done", republishing, refocusing and reselecting then sit next to the code that streams the entries. `Finish` must still show the selected index even when the first entry was already selected and the selection did not change.

Several other pieces have to follow. The main form test loses its navigation-flag test together with `NavKeyDown`, and with it the includes it needed. The image window test reaches its window through an accessor instead of a field. The fixture has to bind `ui_` to the form's controls. `Main_Form` has to implement the interface. I still need to check that nothing else in the program touches the fields that become private.

The test suite should show that nothing observable moved. That means the same row counts, the indicator text, focus on the list, a list hidden during a quick load's run, disabled load controls during a run, rejected drops mid-run, a cancelled load that keeps the listing and title, and publishing paced by batches. The one deliberate change is that the dialog test now pins the title after a real load followed by a cancel.